Three engine source files each keep their own copy of the saturating "time plus span" helper, and the copies disagree. The pairing code's copy assumes a non-negative span. I want one shared definition with the same clamping everywhere, so deadlines computed from untrusted or extreme times behave identically in every part of the engine.

This file computes deadlines with its own `plus`. It returns the int64 maximum when `t` exceeds max minus `span`, and otherwise returns `t + span`. That is only right for a non-negative span: with a negative span, max minus span itself overflows. The direct-messages file has the same one-sided copy. The groups file has a two-sided version that clamps at both max and min. The engine core has yet another clamp, `saturate` over `__int128`. Fixing this one copy in place would leave the divergence. So I am moving all of them to one header, engine/saturating_time.h, which every file includes, and dropping the local copies and their `<limits>` includes.

The shared `plus` should follow the groups semantics, saturating both up and down, so that callers here behave the same for ordinary inputs and stay defined for negative spans. I still need to check every call site in this file against that definition. Tests should pin down exact sums in the normal range, a result of max when near max with a positive span, and a result of min when near min with a negative span.